When two workstations on the same register database create new deeds at about the same time, both can be given the same register number. The number is worked out when "&Neu" opens the new record, not when it is stored, so the other workstation's deeds stored in between are missed. Register numbers must be given once each and without gaps, however many workstations are storing deeds. Also, copying a deed as a template should take its participants as the database holds them now, not as they were first read.

Today `ZTableUrkundeAfterInsert` fills the new deed's number field from `d.Urkundennummer` when the append happens, or leaves it empty and sets `FNumberMissing` when the next number does not fit. Nothing looks at that number again before the row is written. If another workstation stores a deed between this workstation's Append and its Post, both rows carry the same number. The cause is the gap between reading the numbering state and inserting. A check in `BeforePost` would not close it, because it runs before the write itself, and a second workstation can still store a deed between that check and the insert.

I want to take the number inside the write. The data set's `WriteRow` now hands inserts to `GuardedWrite` with `TRowChange::Insert` and builds the INSERT statement only after the hook runs, so a hook can still change the record. I add a `BeforeWriteRow` handler for the deed table and list `URKUNDE` in `InsertProtectedTables`. The idea is that the deeds table is held for this one insert while the hook reads what is committed. I still need to confirm in `GuardedWrite` that this holding really keeps other writers out until the insert is done. The handler reads `URKUNDENNUMMER` for the year through `YearClause()`, ordered by `IDM_URKUNDE`. It feeds that to what is probably the existing `DeedNumberBasis` and `NextNumberAfter`, then writes the result into the field and into `NextDeedNumber`. If no next number fits, it throws `EDatabaseError` with `kMsgNumberTooLarge`, so the post is refused rather than storing a bad number.

The handler should only renumber a number that the numbering itself gave. So I remember that number in AfterInsert and clear it in AfterPost. In the hook I return early for anything other than an insert, when the remembered number is empty, or when the field no longer equals it. An empty number covers an entry for a change of representation and the case where the number did not fit. A number the user typed by hand is left alone. If the post fails after the hook has run, the remembered value is already the new number, so a retry still matches and takes a fresh one.

Two more changes go with this. `ReadDeedTemplate` refreshes `ZTableUrkundeBeteiligte` before walking it, because another workstation may have added or removed participants since they were read. The participants table also gets its own `BeforeWriteRow` hook, wired in `SetupDeedEvents`. Together with the `FCheckDeedOpen` flag around adding and deleting participants, it presumably refuses changes to a deed that another workstation has closed. The exact behaviour of `ZTableUrkundeBeteiligteBeforeWriteRow` still needs a look.

A test has to run against the real Firebird server with separate processes, not two data modules in one process. Each process should connect, report ready, wait for a shared start signal, and then call `NewDeed` repeatedly. Afterwards the test checks that the year's numbers are unique and without a gap, and that no workstation showed a message. I would also check that a hand-entered number and an empty representation-change number survive the post unchanged.